Each generated-animation benchmark repeats the same setup: get a temporary .gif path, write the animation there, and report an error on failure. When the write fails, the half-written temporary file is left in the temp folder. The setup should be shared and clean up after itself.

Right now each benchmark's main calls TempPathWithExtension(".gif"), then its own WriteAnimation. If either step fails, it prints "cannot write the generated animation to the temporary folder" and returns 1. The same block appears in at least two files. When WriteAnimation fails after the path exists, nothing removes the file, so a partial .gif probably stays behind. I'll move this into the shared header next to TempPathWithExtension. The new helper returns the path on success. On failure it removes any file it created, prints the same message and returns an empty string, so each caller only checks for empty and returns 1.

Each benchmark defines its own WriteAnimation, a plain function that takes a path and returns bool. A function pointer of that type is enough, so a template or std::function adds nothing. If the path is empty, the helper must not call remove. Callers that fail later, such as the swap-file step, still remove the path themselves. A test should check three things: a writer that fails leaves no file and yields "", an empty temp path yields "", and success returns a path ending in .gif.